When a borehole's collar moves far away, or its stations are edited, the path plots in plan and in both sections do not follow it. The axes only ever grow, so the old location stays in view and the hole shrinks to a dot in a corner. Each plot should instead frame exactly where every path is now.

Today TvPath2DView::calculatePoints ends by calling fSyncer.WidenAxes(*this). That call takes the min of the axis minimum and the view's MinX/MinY, and the max of the axis maximum and the view's MaxX/MaxY, then invalidates the plot. Nothing ever narrows the axes. So after the collar moves to, say, 5000/-3000, the old range around the first location stays, and the hole ends up tiny. The syncer already has fitAxes, which makes the axes hold every path exactly, and that is the behaviour wanted. I'll replace WidenAxes with ViewRecalculated, which calls fitAxes. A fit covers all views, so the argument is no longer needed. One catch is that during sync() the views are rebuilt one by one. Each one calculates its points, so fitting after every view would fit to a partial set and repeat the work. Sync probably already fits once at the end, which I still need to confirm. I'll guard that with an fSyncing flag set through a QScopedValueRollback in sync(), and ViewRecalculated skips the fit while the flag is set.

The header declaration and its comment change to match. The new test adds a 100 m survey straight down, then moves the collar to (5000, -3000, 400). It checks each plot's exact range. Plan gets x 5000 to 5001 and y -3000 to -2999, since a single point opens to a unit range. Each section gets the horizontal coordinate with a one-unit span and depth 300 to 400.